When a message box is owned by a widget inside a window, such as the Save message owned by the view, it is centred on the whole top-level window rather than on that widget. It should come up over the middle of the pane that owns it, so it appears next to the thing it is about.

Today CenterOnOwner takes m_params.owner, goes up to owner->window() and uses that window's frameGeometry as the rectangle to centre on. With no owner it falls back to the primary screen's available geometry. For an owner that is already a top-level window this is right. For a child widget like the view, though, the box lands in the middle of the whole main window, which can be far from the pane.

I'll keep the window case as it is. If the owner isWindow(), I use its own frameGeometry, so the title bar and borders still count. Otherwise I build the rectangle from owner->mapToGlobal(QPoint(0, 0)) and owner->size(). That gives the pane's own screen rectangle, and the centring code that follows needs no change. The screen fallback stays. A test could give the box a child-widget owner that sits away from the window's centre, then check that the box's centre matches the centre of that widget's global rectangle.